The scene file reader can only open fields by a name the caller already knows. Some blocks use their field names as data: a "Properties" block holds one field per property, and names such as "Lcl Translation" or "Texture alpha" cannot be listed ahead of time. The scene loader needs to visit every field of a block in file order, whatever its name, and read that field's name and values. This walk must not disturb the existing name-based lookups. It must work the same for text and binary files and stay robust on malformed input.

Today a caller of KScn reaches a field only through OpenField(name). Each block context on the walking stack keeps, for every field name, the position from which the next OpenField of that name searches. That fits fixed layouts like FileHeader or Mesh, but not a Properties block, where the loader would have to know every property name in advance. Unknown properties would go unread. The loader needs a cursor that steps through a block's fields in file order and reports each field's name.

I plan to add OpenNextField to the field interface next to OpenField. Each context gets a walk member that holds the next field for this call, or KScnTree::kNone at the end of the block. EnterFieldBlock starts the walk at the first field of the sub-block, and so does Rewind for the root. LeaveFieldBlock pops the context, so the parent's walk resumes where it was. Like OpenField, the call closes the current field first and returns false at the end of the block. GetFieldName gives the name of the field it opened.

The code offers a second route: callers could walk GetTree() directly, as the fuzz helper ScnFuzzWalk already does. That would skip the value cursor, RemainingValueCount, the NextValueAs conversions and EnterFieldBlock, which the loader relies on. It would also mean two reading styles in one loader. Keeping the walk inside the context stack avoids both problems.

The walk and the per-name positions have to stay independent of each other. A field opened by OpenNextField has no entry in positions, so I mark it with a kNoPosition sentinel in the context's position slot. Closing that field must then leave every per-name position untouched, and OpenField must not move the walk. Past the end, OpenNextField keeps returning false and GetFieldName returns null. On a KScn with no file open, it must simply return false.

Several other pieces have to change along with it. The header comment on the walking model should mention the walk position, and the context struct gains the walk member and the sentinel. The fuzz harness should get an in-order walk after its Rewind. That walk reads every value, enters sub-blocks, and stops recursing at a depth of 300, so malformed nesting cannot blow the stack.

The first test runs the Sample document in both encodings and builds a string of name/value-count pairs with nested names in braces. That string checks file order, names containing spaces and hyphens, empty blocks, and fields without values. Independence gets its own check: after Rewind and an OpenField("Other"), OpenNextField still yields FileHeader first and then the first Channel. A following OpenField("Channel") must still return "X", then "Y z \"q\"", while a second OpenField("Other") fails. A second test is a hand-written text document in the layout the scene format docs describe. It contains quoted field names, a value list continued over lines after a trailing comma, a block field that also carries a value ("Layer: 0 {"), a Model without a block, nested Channel blocks, and a LocalTime whose second value should equal kSecond. That test shows the grammar carries everything the scene reader needs and iterates a Properties block with the new walk.